Several screen tests build the same QML test window to host a chart screen. Each one does it by hand: an ApplicationWindow with the same required properties, the same phone/desktop sizes, the same dark-theme binding and the same long list of initial properties taken from the simulated screen rig. The processed-screen test carries its own copy, and the live-data screenshot test carries another. When a view gains or loses a property, every copy has to be edited, and they drift apart. One shared way to open a chart screen window for tests is wanted, with errors reported back to the test.

In this test the processed-data screen is opened by hand. I make a QQmlEngine, add the qrc import path, and pass a QQmlComponent an inline ApplicationWindow that declares the service, preferences, scheduler, both plot scales, line width, image model, shared IBI and beat pulse as required properties. It also sizes itself by `phone` to 390×844 or 1180×820, binds Theme.dark, and holds a ProcessedDataView. I then call createWithInitialProperties with eleven entries read from the rig, the local `images`, `sharedIbi()` and `sharedBeatPulse()`. The screenshot test has almost the same thing split into a window head and two view tails, one for RawDataView and one for ProcessedDataView. That duplication is what I want gone.

I plan to move it into a shared test helper, `test::createChartScreenWindow(engine, rig, images, qml, phone, dark, &error)`, with named view sources such as `test::kProcessedScreenQml` so callers pick which screen to load. I could instead keep a const string per file and only share the property map. That would still leave the window QML repeated in each file, and the properties and the QML that requires them have to change together, so they belong in one place. The helper takes the engine from the caller because the test keeps ownership of the engine and needs it to outlive the window. It returns a `std::unique_ptr<QObject>`, which the test already expects, and it writes the component's error string into an out-parameter so `QVERIFY2(root, qPrintable(error))` still gives a useful message. Once the component setup is gone, `QQmlComponent` is no longer needed here.

Edge cases: the helper has to add the qrc import path itself, since callers no longer do. The screenshot test also needs the raw view, which takes a different set of bindings, so the helper has to take the view source as an argument and not hard-code ProcessedDataView. I also need to check that the QUrl each caller used, processedscreens.qml here and livedata.qml there, does not matter for import resolution. A shared base URL is probably fine under qrc:/. `images` and the shared singletons must still be passed by address and must outlive the window, as they do now.

The screenshot test gets the same treatment, and I also pull its RMSSD polling loop out into a shared watcher, since the live-data service test repeats that loop too. For testing, the existing tests are the check. The processed screen must still come up as a QQuickWindow in both phone and dark variants, and the screenshots should look the same as before. A broken QML source should fail with the component's error text, not with an empty message.